The terminal backend copies all 80×25 cells of video memory on every present. It then compares each one against a shadow copy of what it last drew, even when only a few characters changed. Frequent small updates should cost work in proportion to what actually changed. Full repaints after a resize or redraw must still be correct.

Today Present copies every cell into latest_. Paint then walks every cell, comparing latest_ against drawn_ and skipping the draw when they match and drawnValid_ is set. VideoMemory tracks only a per-row dirty flag, which is too coarse to help. I want VideoMemory to record, per row, the span of columns that changed since ClearDirty. A first/last pair is cheap and good enough, because edits on a row tend to cluster. The backend can then copy only that span into latest_. It keeps its own per-row pending span, which merges (min first, max last) every change presented but not yet sent, since the kit may present while the backend is inactive. This replaces drawn_ and drawnValid_. A full Paint marks every pending row as 1..kScreenColumns, and a paint clears them all afterwards.

Edge cases: puts outside the screen must leave the span empty, an empty span is last < first, and MarkAllDirty must give 1..80. RowDirty keeps working on top of the spans. Tests should pin the spans for single, unordered, edge-column and off-screen puts. While I'm in the header, I'll move key mapping into a shared keys header with a ModifiedKeyCodes struct in place of the four loose ctrl fields.